The site window reads like a developer's log, not a French tool. Fields show as internal names ("levelDynPlus", "outputPower"), values keep dot decimals, and the summary and state names mix code paths and plural forms like "détecteur(s)". The time-left figure freezes while one detector keeps the run waiting. A stopped run still fills the progress bar. After a dry run, the real apply asks again for detectors that were absent or never answered. The window should use the main window's captions and the chosen language throughout, and its progress should tell the truth.

Today the window keeps its own French state table, FrenchState, and picks between it and StateName by reading the English checkbox. The summary is built the same way, with an inline French format string. The differences and written-fields texts paste the report's raw field keys and raw values into the cells, so a French user sees "levelDynPlus : détecteur 45.5, plan 70". The other layers now take a language argument (StateName, SummaryLine, StepName, DecimalText, ColumnHeader, Reason, ParseDetectorList, ReadPlan, DescribePlanErrors). The window should pass form_.x.language to all of them and drop its private copies. That gives one source of wording per language instead of two that drift apart.

For field names I want the captions the user already knows from the main window. So I map each report field to its group frame in form_.ui.Frame and take that frame's caption. I strip a trailing unit in parentheses, a trailing colon and spaces, so "Niveau DYN+  (en %)" becomes "Niveau DYN+". Address fields and "number" get fixed wording. Anything else falls back to ColumnHeader. An empty caption also falls through, so no cell ends up blank. Values go through DecimalText so the decimal separator follows the language. French punctuation needs a space before the colon and semicolon, so the separators go through tr2 too.

The time left is computed only when the runner reports progress. While a detector is waiting for an answer, the figure sits still. I want to keep the last SiteProgress, record the run start and the moment each detector finished on the model's clock (form_.clock.nowUs()), and refresh the line from a QTimer that runs for the length of the run. The estimate is the mean time per finished detector, times the detectors after the current one, plus what is left of the current one's share. That remainder is clamped at zero so an overrunning detector never goes negative. Before the first detector finishes there is no pace yet, so no estimate is shown. The refresh does nothing unless a run is going and count is non-zero.

At the end of a run the bar is forced to its maximum, which misstates a stopped run. I set it to the number of rows whose state is not notRun instead. The Failed helper elsewhere no longer counts stopped as failure, which fits this.

The apply path currently reruns the whole request with dryRun set to false. Detectors the dry run found absent or silent would be queried again, costing a timeout each. I build a second request holding only the rows the dry run reached, and run that. I then merge its reports over the dry rows by detector number, redraw all rows, fill the bar and show the summary. This relies on dry.rows lining up index for index with request.rows, which needs a look in the runner. The confirmation box also gets proper singular and plural wording.

Tests should pin down several things. A written field must show its caption without the unit. Decimal values must use a comma in French. The time left must count down between progress reports on a fake clock. A stopped run's bar must equal the number of detectors worked on. An apply after a dry run with an absent detector must not address that detector again, yet keep its dry-run row. The summary and states must follow the language setting, not the checkbox.